Reloading the tag cloud is slow once a library holds many tags, around 10,000. Every reload throws away the list of entries and the placed words and builds them again, and that rebuilding now costs more than filling in the data itself. Reload should become cheap at that scale. The result must stay exactly what a newly made cloud would produce: the same entries in the same order, the same word sizes and places, and the same pixels. That has to hold after renames, font changes, new tags, hidden tags, tags shown again and deleted tags.

Today `reload` begins with `clearPlacement`, which drops the placement and resets `m_pressed`. It then asks the model to remove foreign tags from `m_selected`. `rebuildEntries` appends one `CloudEntry` per shown tag, and `placeEntries` reserves space in `m_placed` and pushes a fresh `PlacedTag` for each entry, copying the tag's name. Word sizes already survive across reloads through the by-tag cache, but the list nodes and placed words are freed and allocated again on every reload. At 10,000 tags that churn costs more than filling them. The selection check has a similar issue: the selection holds a few tags and the model may hold thousands, so each model tag should be looked up in a set made from the selection. The scan can stop as soon as every selected tag has been seen.

My plan is to refill things in place. `rebuildEntries` walks the existing nodes of `m_entries`, overwrites each node's value, appends only when it runs out, and removes any nodes left over. `placeEntries` resizes `m_placed` and `m_sizes` to the entry count and writes into each slot. It records in a new `m_changed` the indexes whose tag, name or font differ from what that slot held, so `measure` only measures those. Because `resize` default-constructs new slots, `PlacedTag` needs defaults: a null tag, font -1 and `Look::Plain`, so that a new slot never looks like an unchanged one. I considered keeping `clearPlacement` and relying only on the size cache, but that keeps the allocation cost this is meant to remove.

Since `reload` no longer clears everything, it must reset `m_hovered` and `m_pressed` itself; a stale index or pointer could land on a different word. The detached or no-model path still calls `clearPlacement`. Tags becoming hidden or deleted shrink the list, so the trimming loop matters.

The test extends the rename and font rows with a new tag, a hidden tag, the same tag shown again, and a deleted tag. For the deleted row, `zebra` is nulled so the fixture never follows a freed pointer. After each change it compares the kept cloud with a fresh one on rects, entry names and drawn pixels. The fresh cloud must be shown so that it paints. Alpha is ignored because text drawing leaves it as the buffer's last use had it. The cursor is moved away first so that a hover underline cannot differ between the two clouds.